Every MP3 and Opus sample is handled twice on its way out. The decoder's interleaved floats are first widened and clamped into per-channel pending planes, and then those planes are copied again into the caller's arrays. That second pass, and the plane storage it needs, sit in the hottest path of reading these formats. The wanted outcome is that each sample is widened and clamped once, straight into the caller's buffers. The results must stay exactly the same, including clamping to [-1.0, 1.0) and NaN becoming 0.0.

Right now decode_store_interleaved widens and clamps every frame into file->pending. It has its own loops for mono and unordered stereo, and it uses a branchless clamp_flat because decode_clamp has branches and does not vectorize. decode_read then copies those planes out. The MP3 and Opus decoders both call decode_reserve before storing, so each one needs a plane allocation on top of the float buffer it already has. The extra copy and the extra memory give nothing: the codec's interleaved buffer already holds everything the caller needs.

My plan is to keep that buffer for as long as it is valid. decode_store_interleaved will only record the pointer and the channel order in two new fields, interleaved and interleaved_order. decode_read will then widen and clamp straight from interleaved[(pending_at + i) * chans + order[c]] into bufs[c] + done. That only works if the codec leaves the buffer alone until its next decode, so the header comment has to state that rule. The pointer must also be cleared wherever pending is reset, which means decode_seek and the refill path in decode_read. I'll make decode_clamp itself branchless with std::min and std::max, which needs <algorithm>. The v == v test still turns NaN into 0.0, so there is one clamp to maintain instead of two. The copy loop can be built with target_clones for AVX2, keeping the fused loop for stereo. The mp3_decode and opus_decode code that calls decode_reserve goes away. Opus still has to report an allocation failure, now for its own buffer.

A test should compare MP3 and Opus output, including clamped overshoots, against the current results. It should cover reads that start partway through a decoded piece, a seek that follows a partial read, and null entries in bufs. It should also cover a caller that asks for fewer channels than the file has, and streams where order is used.